The v2 order and pay requests refuse any "_karvo_mobile_url" that isn't on the company host's origin. That breaks orders whose mobile URL points at another server the app is already configured to use. Such URLs should be accepted when they use https, while still refusing arbitrary hosts.

Today baseOnHost parses the expected base (m_baseUrl, passed by KDPaymentApi::orderV2Url). It joins a leading-"/" path onto that origin, parses the result, and returns it only when sameOrigin holds. So a "_karvo_mobile_url" naming any other configured server is turned away, and the delegate gets didNetworkError. I want to keep the same-origin path unchanged and add one more accepted case: an https URL with a non-empty host whose host, compared case-insensitively with base::asciiLower, equals the host of one of the app's configured bases. The port is ignored for that case.

The configured bases come from kd::HostTable, which needs a baseUrls() accessor. I pass them in as a vector rather than reading the table inside inhouse_params, so the helper stays testable. Since the helper now does more than check the host, I rename it orderBaseOf and reword the comments in the header and in KDPaymentApi. A configured entry that fails to parse or isn't http(s) is skipped. Tests should pin down these cases: a path joined onto the company origin; same origin accepted; a configured host over https accepted on any port and in mixed case; a configured host over plain http refused; an unknown https host refused.